In dialogs built from this file, radio buttons that sit under different labels all act as one group. Arrow-key navigation and mutual exclusion run across the whole dialog instead of stopping at each label's set of choices. Each label should start its own group, as it does in a resource script.

The constants at the top of this file spell out the style bits that each resource-script control statement produces. Today kLabel is only WS_VISIBLE, and kCentredLabel is WS_VISIBLE | SS_CENTER. Neither carries WS_GROUP, so a label never starts a group. Dialog navigation decides where a group ends from WS_GROUP on the next control, so the radio buttons below one label probably run straight on into the buttons below the next label. The fix is to add WS_GROUP to both constants, which matches what LTEXT and CTEXT do in a real resource script. I would rather do that than set WS_GROUP on the first radio button of each set at every place the dialogs are built, because that would be easy to forget. The other label kinds (kClickableLabel, kHiddenLabel, kIcon) keep their current styles. I have not checked whether their script statements also start a group, so that still needs a look.

An edge case is a label that sits between a radio button and the controls that follow it. With this change the label now closes the earlier group, which is what a resource script would give. The places that use kLabel and kCentredLabel still need a look in case any of them cleared or added WS_GROUP by hand. A test should check that the style of a created label includes WS_GROUP. It should also check that two sets of radio buttons under separate labels are exclusive only within their own set.